The standard set of readers only understands the grid-pair format, so NetCDF flow datasets cannot be opened through the normal loading path. Add NetCDF to the standard readers. Readers also need a way to report a file's extent (how many steps and what depth) before a full load. Callers, tests in particular, need a way to swap in their own reader for a given format without rebuilding the whole set.

Right now `ReaderSet::Standard()` builds a static set that holds only a `GridPairReader`. `Choose` returns `readers_.front()` as its fallback, so every path resolves to grid-pair. I am registering a static `NetcdfReader` after `gridPair`, which keeps grid-pair as that front-of-list default. For extent probing I am adding a base `FieldReader::Probe`. It does a full `Read` with a default `ReadRequest` and returns a `SourceExtent` of one step, with depth taken from the loaded field's `Depth()`, or 0 if the load fails. That is cheap to write and correct for single-step formats. NetCDF can hold many time steps, so it should probably override this with a header-only probe. That belongs with `NetcdfReader` and the declaration in the header, which I still need to check.

For substitution I am adding `ReaderSet::Replacing`. It copies `readers_`, finds the first entry whose `Kind()` matches the given reader, and swaps it in place so its priority is kept. If no entry matches, it appends the reader. A fresh set comes back and the shared `Standard()` instance is never touched. Tests should cover three things: replacing the front reader keeps the fallback order, an unknown kind gets appended, and the default `Probe` returns depth 0 when the read fails.